Centerline output for thin and medium strokes drifts off the middle of the ink. On curved strokes the traced line is cut so hard that it ends up on the stroke's edge. I want the final smoothing to keep each centre line inside its stroke, near the middle, while still simplifying thick lines.

In SmoothContourList, when a contour is not turned into splines, it goes through SimplifyWithFixedNodes with t = max(averageWidth / 2, tolerance / 2). The graph stage has probably already simplified every rib with the full tolerance, so that error stacks with the new one. A contour can then move tolerance + width/2 from its skeleton. For a 3-pixel stroke, t is 1.5 on top of an earlier deviation of about 1.2. That is more than half the stroke's width. Instead I subtract the tolerance that was already spent: t = max(width/2 − tolerance, tolerance/2). Thin strokes then fall back to half the tolerance, and wide bars can still straighten a lot. I keep halfTolerance as the floor so that very thin lines are still smoothed.

The unit test for the tolerance should pin down the threshold with tolerance 1.2. With no width samples (width 1) the threshold is 0.6. Width 3 also gives 0.6, not 1.5. Width 6 gives 1.8, and width 10 with tolerance 1.0 gives 4.0. For each case, a bump just below the threshold should be removed and one just above should survive. The RefineJunction width in the graph code is probably loose in the same way and needs a look too. A route test on a thick bar with a tangle beside it should check that the line stays centred.